Live video is still missing from the device side. The environment handed to device code has no way to open video connections, does not honour the Dozivo.ini MuiThreadSend = 1 thread mode, and has nowhere to run sends off the caller. Wire these in from the application so live video can work.

Today makeDevEnv fills in the PTZ relay timeout, the SIP server count and the secrets check, but nothing about live video. The tDevEnv fields for it default to a null pool, thread mode off and an empty executor, so device code sees "no live video". I will set the pool from the outgoing pool that should already be in scope at this point, though I need to check that it is. Thread mode is on only when app.fMuiThreadSend equals exactly 1; any other value leaves it off. For the executor I will post tasks onto the existing IOCP worker's context with boost::asio::post rather than spawn threads of my own, because that pool already exists to do this work.

The worker may be absent. In that case I leave runTask empty, and the device code has to cope with thread mode being on while no executor is set. That needs a look. The lambda holds a raw tIOCPworker pointer, so the worker must outlive the environment. A test should pin down three things: muiThreadSend is true only for the value 1, runTask is empty when there is no worker, and a task given to runTask actually runs on the worker's context.